When a replay file is given on the command line and its name is not valid UTF-8, the program fails to open it, because the name gets mangled on the way to an absolute path. Names given on the command line should open their file whatever bytes they contain.

Right now `main` takes `line.replayFile` and decodes it with `QFile::decodeName`. It makes it absolute through `QFileInfo::absoluteFilePath` and encodes it back with `QFile::encodeName` before handing it to `quillo::OpenReplayDocument`. That round trip goes through a QString. When the name's bytes are not valid in the locale's encoding, the decode is lossy, so the path that comes back out names a different file or none at all. I want the bytes the user typed to reach the open call unchanged, with only the directory prefix added.

The cleanest way is to skip Qt for this step. `std::filesystem::absolute` can work on the narrow string as-is, and `path.string()` gives back native bytes with no transcoding on POSIX. I use the `error_code` overload so a failure, for example when the current directory can't be read, doesn't throw out of `main`. In that case I fall back to the raw `line.replayFile`, since a relative name is still better than aborting. This removes the last uses of `QFile` and `QFileInfo` here, so their includes can go, and `<filesystem>` and `<system_error>` come in. A test should pass a replay name containing bytes that are invalid UTF-8, such as a lone 0xFF, relative to the working directory. It should then check that the document actually opens.